The test where a scanner code arrives while the list view is current is flaky. It waits for the driver to have seen two barcode dialogs. The first dialog, which searches the given code, can finish and hand its film to the preview before the modal driver ever looks at it. When that happens the count stays short and the wait runs out. The test should pass however quickly that first round ends.

Right now the ModalDriver step tags each CBarcodeDlg it sees with a "counted" property and increments scanDialogs. It leaves the first counted dialog alone, because clicking Close would end the search. It closes any later dialog with Dlg182::Close. The final wait then requires scanDialogs to be at least 2 and no active modal widget. The problem is that the first search round can be over before the driver first looks. When that happens, the driver only ever counts one barcode dialog, the one that follows the preview. That dialog gets treated as the "first" and left open, and the wait runs out.

The previews counter already tells me which phase I am in. Before any CVorschauDlg has been handled, the open barcode dialog has to be the one still searching. After a preview has appeared, the dialog belongs to the next round and should be closed. So I key the decision on previews == 0 and drop dialog counting entirely. I also add a closed flag that is set when the driver clicks Close, and the wait becomes closed with no modal widget active. This ties completion to the action that ends the flow, not to how many barcode dialogs the driver happened to see.

The later assertions stay as they are: previews equal to 1 and exactly one row in List()->Films(). They still pin down that the scanned film is added to the list once.